The shell has no way to produce a payoff quote for a loan. Users need to open a payoff-quote window inside the main MDI area, the same way they open the delete-payment window. If they switch connections or windows, the window should not keep showing data loaded from another connection.

StandardShellWindow already opens child windows from slots. DeletePaymnt builds a DeletePayWin from context_ and wires it to ConnectionChanged and to QMdiArea::subWindowActivated, so that it drops a list loaded under a different connection. It then calls ShowChild. I'm adding a QuotePayoff slot that does the same for a new PayoffQuoteWin, and the header include that goes with it. A quote window caches account data the same way, so it faces the same stale-connection risk. Reusing the ForgetListOfAnotherConnection pattern keeps it consistent, rather than inventing a separate refresh scheme.

Other pieces still need changing. The slot has to be declared in the shell header and hooked to a menu action or button. PayoffQuoteWin has to exist with a ForgetListOfAnotherConnection slot and a constructor that takes the context, and the build files need the new source.

A test should confirm two things. Opening the quote adds an MDI child. After ConnectionChanged, or after switching to a window on another connection, the cached list is cleared.